Resuming a download has to trust only what is known about the partial file, and today it trusts too much. A server with no validator, or one that answers a range with a 206 under a different ETag, gets its new bytes spliced onto the old ones. A partial file left with holes by a segmented transfer is resumed by its length. An FTP file changed on the server is continued with REST. A link, or a file swapped in where the partial file or its record goes, can be written through or renamed into place. Each of these should start over or fail cleanly, naming the file.

Today a partial file's record, NAME.part.meta, holds two lines: the URL and a validator. The validator is a strong ETag, else Last-Modified, and is empty when the server sent neither. A later request for the rest sends it as If-Range. The record says nothing about which bytes of the partial file are good. So the fetch probably takes the partial file's length as the offset to resume from. That breaks once segmented transfers exist: a killed multi-connection run leaves a file whose length covers holes of zeroes or junk. I want the record to carry a map of done ranges and a total size. Only that map decides what is asked for, and the file's length is never the guide.

The HTTP cases in the existing table need two more rows. A server with no validator at all must start over, just as a weak ETag already does, because If-Range has nothing to carry. The other case is a server that ignores If-Range and answers 206 with a body under a new ETag. I add a Spliced mode: it keeps the Range header, rewrites ETag to "v2", and serves the changed body. I expect the fetch to notice the mismatch, ask again from the start, and end with the changed file after two requests. The note should not claim a resume.

A new test writes a record with FormatPartRecord next to a hand-made partial file. With a map of 0–100 and 300–600 over a file whose holes hold junk, the requests are "bytes=100-" and then "bytes=600-999", and the note reads 400 bytes resumed. A complete map whose file was never renamed asks only "bytes=999-", so the last byte tells whether it is the same file. Three cases start over with no Range header: a map the file is too short for, a record in the old two-line form, and a truncated record. Junk in the partial file must never reach the result, and no *.part* file may be left behind.

Links get their own test. A symbolic link at out.bin.part or at out.bin.part.meta must fail the item before any request is made. A hard link at the partial file, with a record to resume from, fails too, since writing would change the other name. For a swap mid-transfer I add a /swap route. It sends half the body, waits for the partial file to exist, moves it aside, plants another file, and then sends the rest. The fetch must notice that it no longer holds the same file, leave "planted" alone, and not rename anything. In every case the target outside the destination keeps its bytes, nothing is launched, and the note names the file in Japanese, as the existing notes do.

FTP has no ETag, so I think the size from SIZE and the date from MDTM should stand in for it. The existing test becomes a loop. I set the served file's date to a year ago so that a rewrite shows up as a new date, and stop the first fetch with the size limit. Without a change, the fetch resumes and only the remaining bytes count as traffic. With the reversed body put back at the same size but a new date, the fetch starts over, transfers all 700000 bytes, and the note shows no resume.

The engine needs new code for the record: a map type with Add, Bytes and Holes, plus reading and formatting. The old CPartialRecord code goes away. The process and segment tests should gain SIGKILL and changing-file cases for segmented runs. Tests must pin the exact Range values and request counts, not just the final bytes.